Opening a large dataset through RowSet uses far more memory than it should. Every fetched row is decoded up front into a full vector of Value objects, one per column. A wide result set with many rows therefore costs much more than the engine's own row messages would. Fetched rows should take close to the size the engine sent them in, and browsing, editing, posting, applying updates and copying between row sets must behave exactly as before. Blob columns still need their transaction to be read, so those rows must keep working too.

Today RowSet::open prepares the statement, opens a cursor and calls PreparedStatement::fetch in a loop. Each row is pushed into rows_ as a std::vector<Value>. Every column becomes a Value at fetch time: text converted from cp950 to UTF-8, numbers scaled, dates formatted as strings. For a large result that is the dominant memory cost. Each Value and each converted string is much larger than the bytes the engine sent in the output message, and most rows are probably never looked at.

My plan is to keep the raw output message per row and decode only when a row is read. The decoding in PreparedStatement::decode already works from a message buffer plus per-column offsets and null offsets. I can pull everything except blobs into a free decodeField that takes the column, a message pointer and the two offsets. The date and time helpers move out beside it. PreparedStatement::decode then handles SQL_BLOB itself, since it needs the transaction, and delegates the rest. Because the offsets must outlive the statement and be shared with row sets, I'll move them into a RowLayout held by shared_ptr. The same struct records whether any column is SQL_BLOB or SQL_ARRAY. A blob id is meaningless after the transaction ends, so lazy decoding is impossible there. Rows from such queries are decoded eagerly as now.

I could instead decode into a more compact Value representation. That would touch every consumer of Value. Storing the message is cheaper and reuses the existing decoding. Each StoredRow holds either raw bytes or decoded values. rowValues(row) returns the values directly, or decodes the raw message into a one-row cache. The cache is mutable because currentValues is const. A fetchRaw on the statement resizes the buffer to outputLength_ and calls fetchNext.

The cache is where the edge cases sit. rowValues returns a reference into decoded_, which the next call for another row overwrites. In applyOne I'll take a copy rather than a reference. edit already copies into editBuffer_. decodedRow_ must be reset whenever the row at an index may differ: in open, close, post for Edit, on a failed insert being erased in applyUpdates (indices shift), on restoring change.original, and in copyFrom. Rows that are inserted, edited or restored become decoded-only StoredRows. copyFrom copies rows_, so it must also take other.layout_; raw rows in the copy are meaningless without it. A null column reads its null indicator the same way in both paths. I must also keep the SQL_ARRAY case, which only ever reached the unsupported-type error, behaving that way.

The header has to forward-declare RowLayout, replace rows_ with the StoredRow vector, and add layout_, decodedRow_ and decoded_. Anything else in the file that indexes rows_ directly as a vector of Values needs switching to rowValues. I'll grep for remaining uses.

Tests should check that a query without blobs returns the same values as before. That means text, varchar, scaled integers, float rounding such as 0.1, dates, times and timestamps, and NULLs. Moving back and forth across rows must return the right row each time, not a stale cache. Edit, post and cancel must show the edited values. A failed applyUpdates must restore the original, and a failed insert must be removed without shifting other rows' values. copyFrom must read correctly after the source is closed. A query with a blob column must still return blob contents.